The connection-manager test fixture can currently stand up a simulated module over USB, the Varn API relay and direct UDP, but it has no way to run the same scenarios over the Kestrel server connection mode. Because of this, Kestrel connections get no coverage for connecting, losing a module and reconnecting. The fixture should support Kestrel mode alongside the other modes, backed by a local simulated Kestrel server. Reconnection after a lost module should happen quickly enough that tests do not sit through the normal retry delay.

The fixture's setup already has one branch per transport. It creates a TSimUdpServer when the mode is cmUDP and listens on port 0. The connector factory passed to TConnectionManager returns a THIDConnector, TTCPConnector or TUDPConnector depending on the mode, and returns nullptr for anything else, so cmKestrel has no connector today. The config builder fills in ModuleIpAddress from the UDP server's port. Kestrel needs the same three pieces: a simulated server, a factory case and config values.

I'm following the UDP pattern. For cmKestrel I create a TSimKestrelServer over the shared module, listen on port 0 and assert success with the listen error attached. In the config I point ServerAddress at 127.0.0.1 and ServerPort at the bound port, and I set a PartnerIdentifier and a fixed ModuleMacAddress. The simulated server probably uses these to find the module, so they need to match whatever TSimKestrelServer expects, and that still needs a check. The server is reset in teardown alongside udp and relay, before modules and module, because it holds a reference to the module.

The factory case is the one place where I don't just default-construct a connector. I build a TKestrelClient, set TKestrelTimings with RetryInterval at 200 ms, and wrap it in a TKestrelConnector. The comment says the normal interval is 10 s, and waiting that long would make any loss-and-reconnect test slow or push it into timeouts. Configuring the client directly keeps production defaults unchanged and avoids adding a test-only flag to the settings. The new headers Sim.Kestrel.h and Kestrel.Connector.h have to be included. Tests should cover a connect in Kestrel mode, then dropping the module and checking that the connection comes back within a short wait. That depends on the shortened retry interval actually being used.